The delay effect is one of the heavier parts of the per-sample render path. This is especially true with ping-pong and its low-pass filter on, as in the "costliest" bench case. Every sample, it calls out-of-line code to read the two lines and to step the ladder filters. Its smoothers and filter state are also reloaded around every store into the lines and the output. I want the delay's inner loop to cost less per frame. The audio it produces must stay exactly the same, including the fade-out that ends early and clears the lines.

Right now `Delay::process` runs one loop per sample. Each pass calls `feedbackSmoother_.step`, `left_.read()` and `right_.read()`, optionally `ladder_[0].step` and `ladder_[1].step`, then `left_.write`, `right_.write`, `volumeSmoother_.step`, and finally stores into `outL`/`outR`. `DelayLine::read` and `LadderFilter::step` are defined in the source file. So unless the compiler inlines across translation units, each of those is a real call every sample. Both are small and sit on the hottest path: two reads per sample, and two filter steps when `filterMode_ == 1`.

The second cost is less visible. The smoothers and the ladder filters are members, and their state is plain numbers: floats, doubles and the ladder's integer noise seed. The loop stores floats into the delay-line buffers and into the host's output buffers. The compiler cannot prove those stores never land on `feedbackSmoother_`, `volumeSmoother_` or `ladder_[n]`. It therefore has to write their state back to memory and reload it around every such store. The ladder alone carries y1..y4, their previous values, px, p, k, r and a noise seed. That adds up to a lot of memory traffic per sample.

My plan has two parts. First, I move `DelayLine::read` and `LadderFilter::step` into the header as `inline` definitions, with their bodies unchanged, and I add a short note at the declaration saying why. Second, at the top of `process` I copy the two smoothers and the two ladders into locals and run the loop on those. Because the locals' addresses never escape, no buffer store can alias them, and their state can stay in registers. A single lambda, `handBack`, copies them back into the members.

I considered two other approaches. Marking the buffer pointers `__restrict` is one. It depends on the compiler, and it would have to cover every store target, including the line buffers inside `DelayLine`. Inlining alone is the other, but it leaves the aliasing problem untouched. Copying into locals is portable, and it is easy to check for equivalence. Its only condition is that `Smoother` and `LadderFilter` are cheap to copy as plain values, which I still need to check.

Edge cases come down to the exits. The fade branch returns from inside the loop after `clearLines()`, so it must call `handBack()` before returning, or the smoothed volume and feedback would go stale. The normal exit calls `handBack()` before `flushStates()`. I am fairly sure `flushStates` touches the same member state, so the order matters. I should also look through the rest of the loop for any other return or break. Every way out has to hand the state back. The line objects `left_` and `right_` stay as members. Their reads and writes still go through their own buffers and are unaffected.

For testing, I need a render whose output is bit-identical before and after. The cost driver can dump a render to a file and compare a fresh render against it. Running that on the "costliest" case, which uses ping-pong with the low-pass, should report a peak difference of zero. That result would show the locals carry filter and smoother state across blocks exactly as the members did. A case that turns the delay off mid-render would also confirm the early-return path keeps continuity. The bench's median ns per frame then shows whether the change pays off.